Each field kind exists as a single instance that every field of that kind shares, but a check stores the characters it collected inside that instance. So two threads checking records at the same time overwrite each other's collected characters. The date and time kinds then judge the calendar or the clock from the other thread's digits, and a field's value can come back wrong. Even on one thread, the characters of one check are lost as soon as another check runs. Checks should be usable from any number of threads at once on the shared instances, with statuses and values unchanged. A check must still neither allocate nor copy record bytes.

Today a field kind keeps a mutable `daten` member holding a view of the characters its last check collected. `pruefe` clears it through `setzeDaten` and then sets it. `schliesseAb` calls `pruefeGesamt(status)`, and the date and time overrides read the digits back through `gibDaten()`. `gibWert` calls `pruefe` with no value set and returns the trimmed `daten`. The object is shared by every field of its kind, and all of this state passes through one const object, so the constness is hollow. Two concurrent checks on the same instance race on that member. `pruefeGesamt` in one thread can read digits that another thread just stored, and `gibWert` can return another record's value.

I could guard the member with a mutex, make it thread_local, or hand out one kind instance per thread. The first adds contention to the innermost loop. The other two keep hidden state and leave the ordering coupling between `pruefe`, `pruefeGesamt` and `gibDaten` in place. The cleaner fix is to make the collected view part of the check's result. I will add a small result struct that carries the status and the untrimmed view. A new pure virtual returns it, and `pruefe` becomes a non-virtual wrapper that returns only its status, so existing callers of `pruefe` keep working unchanged. `pruefeGesamt` takes the collected view as a parameter. The base version ignores it, and the date and time kinds read their digits from it instead of from the object. `schliesseAb` and `pruefeZiffern` take and return the view explicitly. `gibWert` becomes a call to the new check with a null value set, followed by trimming the returned view. The member, `setzeDaten` and `gibDaten` all go. The view still points into the caller's bytes, so nothing is allocated or copied.

The status logic has to stay exactly as it is. A field reaching beyond the bytes is UNGUELTIG with nothing collected. An empty field goes to `schliesseAb` as UNDEFINIERT. If a value set is given and the trimmed view is not in it, the result is NICHT_IM_WERTEBEREICH, or INITIALWERT_NICHT_IM_WERTEBEREICH when the status is INITIALWERT. Otherwise UNDEFINIERT becomes UNGUELTIG.

For the date and time kinds, a field that starts with a blank is the initial value with nothing collected, but only if every byte is a blank; otherwise it is UNGUELTIG. An invalid digit field still returns the digits before the offending character. The numeric kind must keep skipping leading zeros, so an all-zero field is INITIALWERT with an empty view. The value-set test must still come after `pruefeGesamt`, because an initial value outside the set maps to INITIALWERT_NICHT_IM_WERTEBEREICH.

Every subclass that overrides `pruefe` must move to the new virtual: numeric, date, time, and probably any other kinds in the project, such as an alphanumeric one, which I still need to find. Any caller of `gibDaten` has to switch to the result the check returns. The class comment should stop describing "the last check" and instead state that the instances are immutable and safe to share across threads.

Tests should pin down that `pruefe` and `gibWert` give the same statuses and values as before. The cases to cover are: out-of-range, empty, all-blank, all-zero, invalid with a partial prefix, and a value outside the set. The returned view should point into the checked bytes. Date and time calendar checks should depend only on the field being checked, which one test can show by interleaving checks of two different fields on the same instance. A test should also run many threads checking different records through a single shared kind instance and compare every status and value against a single-threaded run. Run under a thread sanitizer, that test should report no race.